The LED test suites carry their own private helper for polling a condition until it becomes true, with its own time bound and poll interval. The shared test support code already has a wait of this kind, so the project has two definitions of how a test waits for a background thread. I want the LED pattern, raid beep, system-error beep and snooze-button tests to use the shared wait instead. Then every suite has one timeout and one polling behaviour, and a change to either applies everywhere. What each test checks must stay the same.

Today the LED test header defines `Eventually`, which takes a `std::function<bool()>` and polls it in real time. It computes a deadline from `kPatience`, which is 30 seconds. It calls `done` in a loop, sleeps 200 microseconds between tries, and returns false once the steady clock passes the deadline. Every test that waits on a pattern thread goes through it inside an `ASSERT_TRUE`. That covers the LED cycle test, the failed-disk mask test, the raid beep and sys-err gate tests, the silence-button tests, and the raid-pass and rewatch tests in the sibling file. So a hang fails the assertion instead of stalling the run.

The problem is duplication rather than a bug. `testing_support::eventually`, reachable through "daemon.h", does the same job for other suites. Keeping a second copy here means the two can drift in timeout or poll rate, and someone reading a failure has to know which one applies.

I considered keeping `Eventually` as a thin forwarding wrapper so no call site changes. That would still leave two names for one concept. I also considered writing `testing_support::eventually` in full at each call site, which is noisy. A using-declaration in the shared test header keeps the call sites short and makes the shared function the only definition. The cost is renaming every call to lowercase `eventually`. That rename is mechanical and touches only the lambda-wrapping lines, in this file and in the raid-pass/rewatch file. The lambdas and the conditions inside them stay exactly as they are.

The edge cases I need to check concern the shared helper's behaviour, not its name. The old bound was 30 seconds of real time with a 200 µs sleep. Several tests lean on that bound. One waits for `Now()` to advance 100000 ms of fake clock under a 1000 ms ticker. Another waits for 20000 ms under a 50 ms ticker. The sys-err gate, when it expects silence, waits four repeats of `kAlarmRepeatMs`. If the shared wait has a shorter deadline, or a coarser poll that misses a narrow window, these could start failing spuriously. I still need to look at its timeout and its accepted callable type before relying on it. I also need to confirm that including "daemon.h" in this header pulls in nothing that clashes with the `led_test` namespace or the existing platform includes.

Once the helper is gone, `kPatience` may have no remaining user in the header. I should search for other uses before deciding whether it stays. The same goes for the `<functional>` and `<thread>` includes, which the old helper probably needed and which may now be unused. Other test files that include this header and call `Eventually` would fail to compile. So I need a project-wide search for the old name, not just these two files.

No new test is needed, because the behaviour under test is unchanged. The check is that every affected suite still compiles and passes with the shared wait. I also want to confirm that a deliberately unmet condition still makes `ASSERT_TRUE` fail within a bounded real time rather than hanging, since that was the whole point of the old bound.